The library's local decoders of server text (qualifiers, assignments, the list decoders, alert messages, currency ratios and values read from text) have no limit on the memory they allocate. A short text can claim huge counts and make the decoder allocate far more than its size justifies, while decoding a server reply is already held to a budget. These decoders should be held to what decoding a reply of the same size may allocate. When a decode fails past that limit, the error status should say why, in the same words a reply that went over its memory allowance uses.

Today each of these entry points hands the caller's text straight to its codec. QualifierTree::Decode and AssignTree::Decode report failure through ServerTextCoding::Failed, which adds the codec's detail to the status. DecodeList, KQDecodeAlertMessage and KQGetCurrencyRatio call KQAddStatus with a null appended text. KQDecodeValueFromText just returns what codecs::DecodeValueFromText returns. No budget is charging on the thread, so ChargeDecodeAllocation lets every runtime allocation through. The reply path, by contrast, runs under a ReplyBudget that allows 64 bytes per received byte plus a fixed allowance.

The cause is that nothing charges these local decodes. The fix is to reuse the reply budget rather than add per-codec count checks. rpc::TextDecodeBudget builds a ReplyBudget with no reply-byte limit, receives the text's length, and installs a DecodeCharging for its lifetime. Every runtime allocation on the thread is then charged against the same allowance a reply of that size would get. One guard covers every codec and every nested allocation, which is better than hunting for each count a text can inflate. The multi-schema entry-list decoder shows why count checks fall short: rows with no fields take no bytes, so the "items > left" test wrongly rejected valid text and still would not bound the allocation. It now leans on the budget, installing one of its own only when ChargingBudget() is null.

In this file I wrap the decoders in an api::TextBudget sized from the text: strlen for the C-string inputs, messageLength for the alert message, and zero when the pointer is null. On failure, budget.Failed adds the status and probably appends the memory-excess text when the budget went over. For the coding-based trees I add a Failed overload on ServerTextCoding that takes the budget and still forwards session_.codec.detail. The old overload stays for callers that have no budget. KQDecodeValueFromText has no status list, so it only holds an rpc::TextDecodeBudget for the length of the call. Going past the budget there surfaces as the no-memory result, 300, which I note in a comment.

I have to place the budget with care. In DecodeList and KQGetCurrencyRatio I build it after call.Record and call.Print, so the tracing allocations are not charged against the text. In the trees it comes after the TextCursor and before the decode. Null inputs need a size of zero rather than a strlen on null. A zero size still leaves the fixed allowance, so empty inputs behave as before. The alert path builds its budget before UnwrapAlertMessage, so the unwrap is charged too, and the null check on message keeps messageLength from being trusted when there is no message.

Elsewhere, the reply-too-large text now comes from ReplyBudget::MemoryExcessText("reply"), so the reply and local-text messages share one wording. AddError no longer cuts appended text to 255 bytes itself, because AddStatus does the cutting at a whole character. The gathered entry-list decode gets the same budget treatment. api::TextBudget still needs a look to confirm how it reports excess and which "what" label it passes.

A test should decode a short text that claims a large number of items, for instance a multi-schema list whose rows have no fields. It should get an error status whose appended text reads "... too large: decoding N bytes would take more than M bytes of memory", with N the text length. KQDecodeValueFromText should return 300 in the same situation. Ordinary texts, including rows with zero fields that fit the budget, should decode exactly as before. A failed decode should leave no budget charging on the thread afterwards.